When a quick query registers an unknown station, a form left without a name or number is simply dropped with a message. Nothing checks whether the owner and number already belong to another station, so that station can be overwritten. The form should instead ask again, applying the same station rules the station editor uses. Only a cancel should leave the directory untouched.

At present, unknownStation in QuickQueryDialog opens StationFormDialog once. If it is confirmed, the code copies ctx_.editBuffer and checks only that number and name are non-empty. If either is empty, it gives up with "Die Station wurde nicht erfasst…". A number already used by another station under the same owner passes the check, and storeStation would then probably replace that entry. The station editor has its own retry loop with a duplicate check. The two paths disagree, and only the editor protects identities.

I'll use runStationForm with StationChange::New so both callers share the loop and stationProblem's messages. The `taken` predicate for the quick query reads the directory once via readStationDirectory, falling back to an empty list, and asks findStation for owner and number. On cancel the helper restores the edit buffer and I return before storing anything. The test should run three forms: one with an empty name, one with the other station's number, then a cancel. It should pin the refusal messages, that nothing is registered, and that the existing entry is byte-identical afterwards.